The preview window's title currently reads "Frame 42 - 00:00:01.400". Users want the title to show only the frame's time, "00:00:01.400", because the frame number adds clutter and tells them nothing they need while watching an encode.

Right now PreviewCaption takes a frame number and a time in microseconds. It builds "Frame %1 - %2", with the second part coming from DurationText. ShowImage sets that string as the window title. I want the caption to be the DurationText string alone. So I'll reduce PreviewCaption to take only timeUs, and update the declaration and its comment in the header to match. ShowFrame and ShowImage keep their frameNumber parameter, because the previewer and the engine interface still pass it. I'll leave that parameter unnamed in ShowImage so it doesn't produce an unused-parameter warning. Changing the whole call chain would touch the engine interface for no gain.

The tests that compare the title need updating. The window test should expect "00:00:01.400" for frame 42 at 1400000 µs. The previewer test should expect "00:00:00.000" and "00:00:00.166". The main-window test that checked for a "Frame " prefix should instead match the hh:mm:ss.mmm pattern with a regular expression.